The comments in SetUpSilos still carry step numbers (1 to 4) that no longer match anything. The routines they pointed to now use unnumbered comments, and the numbers mislead readers looking for a matching outline. The comments should read as plain descriptions of each step.

SetUpSilos has four comments prefixed "1." to "4.". They cover resetting MANURE.VocGroupTotals, building a silo record for each store that is fed out, setting the mixer size code, and running SilageVoc for each silo. These numbers look like section references. The sub-steps in SilageVoc ("4.2", "4.3", "4.5" and so on) and the numbered steps in ManureYear are being made unnumbered too. Once that is done, "4. The silage emissions…" points to an outline that no longer exists, so I drop the prefixes here and fix the first comment's continuation indent to match.

The other choice would be to renumber everything consistently. But numbers in comments drift whenever a step is added or moved, and nothing in the code checks them. Plain prose is easier to keep right. This is a comment-only edit, so behaviour, the loop over kPairs, and silage.SiloCount all stay the same. No test needs to change. A build with the existing tests is enough to confirm nothing moved.